The table-notice and props-market code mixes naming styles. Some member functions use PascalCase, such as `Handle`, `InitPropsMarket`, `OnPropCatalogue`, `OnOwnedProps`, `BuyProp`, `ShowMessageBox`, `ShowSystemLine`, `SendPacket` and `IniFile::Load`. Others, like `typeCount` and `setMarketRepaint`, use camelCase. This makes the code harder to read and call correctly. Member functions should follow one camelCase convention with clearer names, and behaviour should not change. The table-notice tests should keep compiling and passing.

At present, `PropsData` declares and defines `InitPropsMarket`, `OnPropCatalogue`, `OnOwnedProps` and `BuyProp`. `TableNotices` exposes `Handle`, and it calls `ShowMessageBox` on its boxes and `ShowSystemLine` on its chat. The props code also calls `IniFile::Load` and `sendPacket`'s PascalCase counterpart `SendPacket`. Helpers such as `repaintIfOpen`, `tabOfProp`, `typeCount` and `noteFilePath` are already camelCase, so the PascalCase methods stand out. Their "On" prefix reads like an event slot, not a parsing step. I am renaming them to `resetMarket`, `readCatalogue`, `readOwnedProps`, `buyProp` and `handleMessage`. I am also following the collaborators to `showMessageBox`, `showSystemLine`, `sendPacket` and `IniFile::load`. The free functions `ReadPropNote`, `SplitFields`, `LeadingInt32` and `BuyPropPacket` keep their names, since only member functions are in scope. Keeping old names as forwarding aliases would leave the very mix I am removing, so I rename outright.

Every caller has to move together. That includes the declarations in the `PropsData` header, the definitions in its source, `TableNotices`, both test fixtures, and probably the market window and the message dispatcher, which I still need to grep. In this test file the fixture's `SetUp` and `handle` wrapper, the countdown test and the prop-notice test need the new names. No test should change in what it asserts. The existing expectations on packets sent, boxes opened and catalogue contents pin down that the rename leaves behaviour alone.